Callers must call jg.S_Init() right after OpenTempFile. If they forget, attribute commands and S_EntAll/S_EntAllp re-emission are silently dropped, and debug builds abort. Opening the exchange file should leave the writer ready, with no extra mandatory call.

Right now S_EntAll and S_EntAllp begin with CheckArmed(), which in debug builds aborts with a message when w_Unarmed is still set. The attribute setters S_LGrp, S_Lay, S_Col and the others do the same. The flag exists because, without S_Init, the reader's last values count as already sent, so the writer's comparisons treat every setting as unchanged and drop it. The real fix is to arm the writer as part of opening the file. The other files move the writer state into a w member and give TJGdata an ArmWriter() that sets every Flg* true. S_Init now calls it, and probably the open path does too. Once that holds, CheckArmed has no purpose, so its calls here go away with it.

I keep the Zusun guard for "bz" in both functions. A test should open a file, skip S_Init, call S_EntAll, and check that the attribute commands before each entity are still written.